Calls through automation object handles are slower than they need to be on the hot path of writing a table. Every handle copy counts references atomically, even though a server object and its handles are only ever used by one thread at a time, like objects of a single-threaded apartment. Each get or call also builds a spare argument it never passes, and the empty-handle check sits behind an out-of-line call. Make handle copies and member calls cheap. Parts of an object, such as the font of a range, need their handles to keep the whole object alive.

Today Object wraps a std::shared_ptr<Dispatch>. Each copy or destruction of a handle is an atomic increment or decrement. Objects built with std::make_shared share one allocation with their control block, but the type still pays for thread-safe counting that this model never uses. A server object and its handles belong to one thread at a time. The atomics buy nothing and run on every member access that returns an object. get and call also build their argument array with a trailing Variant() so the array is never zero-sized, which constructs and destroys an extra Variant per call. Invoke and put live in the source file, so the null check and the virtual dispatch cannot be inlined into callers.

I want an intrusive count held in Dispatch itself, as a plain uint32_t, with AddRef and Release on the object. Object becomes a raw pointer that calls AddRef on construct and copy and Release on destruct. Move just steals the pointer. Assignment takes its argument by value and swaps, which also covers self-assignment. Release on the handle swaps with an empty temporary. The count starts at zero, so wrapping a freshly allocated object brings it to one. A small helper that does new T and wraps it keeps callers from handling raw pointers. Dispatch should become non-copyable, because copying would duplicate the count and the owner pointer.

The part case decides where the count lives. A font belongs to a range, and a handle to the font must keep the range alive. So Dispatch carries an owner_ pointer: itself by default, or another Dispatch for a part built with the protected owner constructor. AddRef and Release always act on the owner's count, and the last Release deletes the owner. A part's own references_ is never touched. The part has to be a member or otherwise destroyed by its owner, and it must never be deleted on its own. I also have to take care never to wrap a Dispatch that was not heap-allocated, or that is not owned by one that was.

Inline Invoke and put in the header so a call reduces to a null test and a virtual call. The empty-handle path moves into a [[noreturn]] static NoObject in the source file. It throws the same AutomationError with the same "нет объекта" reason, so behaviour does not change and the throw stays out of line. get and call switch on sizeof...(A) with if constexpr. With no arguments they pass an empty span. Otherwise they pass an array that holds exactly the arguments.

Other code has to follow. Everything that built objects with std::make_shared and passed them to Object must now use the new helper. Target() now returns a raw pointer, and callers that kept it as a shared_ptr need a look. The recording server in the test support counted live objects through weak_ptrs, and it loses that. Instead I give each recorded object a shared atomic counter, raised in its constructor and lowered in its destructor. The counter is shared so it outlives the server when a test keeps an object. It stays atomic because tests may read it from another thread than the one that released objects. The app object itself is not counted, which matches the old list of answered objects.

Tests should pin down several things. A copied handle keeps an object alive until the last copy goes. Move leaves the source empty. Self-assignment and Release leave no dangling reference. A handle to a part keeps its owner alive, and releasing the owner's last handle deletes it exactly once. Calls on an empty handle still throw with the member name. LiveObjects returns to zero after a job ends. The benchmark's table step should show the gain.